The run's exit status misses several things that can end or spoil a run. When another run of the same job already holds its lock, the skip is not told apart from other outcomes; it should end with 75 so a scheduler can try again later. A run stopped by SIGTERM, SIGHUP, SIGINT or SIGQUIT should end with 128 plus that signal. A run report or metrics file that cannot be written should count as an output failure. Configuration errors should also be kept for the run record.

Today TOutcome only tracks configuration errors, a failed step, an interrupting SIGINT or SIGQUIT seen in a step, and failed standard output. ExitStatus ranks them as interruption, configuration error, failed step, then output. Each configuration error is printed with printf and counted by hand in its own caller: ReportLineError, OpenConfig, CloseConfig and RunJob. That scattering means no one place can keep the error text for a run record. So I am declaring one ReportConfigError that takes an optional line number and the exact text, and routing every caller through it.

I am adding three facts to TOutcome: a held lock, the stop signal the program itself received, and a report or metrics file that failed. I am also adding kExitLocked at 75 (EX_TEMPFAIL) and naming the 128 base. The new order is a stop signal or interruption first, then a configuration error, a held lock, a failed step, and output. A stop signal must beat a step's interruption, so a SIGTERM after a step died of SIGINT gives 143. A file failure shares the output status 4 rather than getting its own code. A lock file that cannot be opened counts as a configuration error. The step_failed comment now covers a step that ran out of time.

A stop signal cuts reading short. A config open that was broken off by a signal should not report "not found", and a job search that was stopped should not claim the job is missing. The tests should pin down the order: lock over output, configuration over lock, stop signal over everything, file failure giving 4, and a failed step over a file failure.